Two test files each build their own Pillow shell command to decode a written PNG, then compare raw PPM byte strings with hand-made headers and offsets. The Pillow decode should be shared by the tests, so they can check width, height and pixel colours directly, as the ImageMagick path already allows.

Right now the picture test and the headless front-end test each spell out the same python3 one-liner that uses PIL to convert a PNG to RGB and save it as PPM. Then they read the bytes and match "P6\n…" header strings and byte offsets like 15 + 14 * 3. That is brittle and duplicated. Also, one of them quietly returns an empty string when the command fails instead of failing the test. The support file already has ReadWithImageMagick, which runs a command through RunCommand, parses the output with ReadPpm and deletes the temporary file. I'll add a Pillow twin that works the same way, so a missing python3 or PIL shows up through RunCommand as a failed test rather than as an odd mismatch. It also gives us a second, independent reader.

The temporary PPM goes next to the input, with ".pillow.ppm" appended. The paths are single-quoted, so a path that contains a quote would break. That is fine for scratch folders. Along with this, I'll add a Colour(x, y) helper that returns 0xRRGGBB, which makes the pixel checks readable. Both tests then assert width and height and compare rgb or single colours, keeping the same expected values.